The settings record still exposes its fields under the raw key names from the settings file. There are KOUMOKU1–4, CRL0–5, START_FILE, INI_FILE, KARE_ON, kareCRL, ALM_FILE, START_MIN, START_OUT and the ToDo_ fields. Code that reads or changes a setting has to know those cryptic keys, and the numbered slots cannot be reached by index in a uniform way. I want the record to use descriptive names, with indexed access to the item labels and level colours. The keys written to the settings file must stay exactly as they are, so existing files keep loading. The tests need to follow the new names.

Today the Settings struct mirrors the file keys one to one. Callers write s.KOUMOKU1 or s.CRL5, and only colours have an indexed helper, crl(level). The shared key list in forEachKey pairs each on-disk key string with its field. That list is the one place where the on-disk name and the in-memory name meet. This lets me rename the fields freely as long as the string literals passed to visit stay untouched: "START_FILE", "KOUMOKU1", "CRL0", "kareCRL" and the rest.

I'm choosing member names that say what the value does. START_FILE becomes scheduleFile, INI_FILE settingsFile, START_MIN startInTray and START_OUT showTodayAtStart. KARE_ON becomes markDaysWithItems, kareCRL markedDayColor and ALM_FILE alarmSoundFile. The default constant follows as kDefaultMarkedDayColor. For the numbered families I'd rather not keep six and four separate public members. The code already suggests indexing through crl(level), so I'm making that the only path: levelColor(n) for 0..5 and slotLabel(n) for 1..4. Both return references, so tests and the key list can assign through them. The label index is 1-based, matching itemLabel(s, n) and the KOUMOKU numbering. What an out-of-range index does in these accessors still needs a look. The ToDo_ fields get clearer names too, such as openTodoAtStart.

This is a pure rename, so behaviour must not move. The round-trip test rewrites every field, and the file contents it checks should stay byte-identical. Comparisons like defaultSettings().levelColor(0) == 0x80000012 and markedDayColor == 0x80FFFF pin the defaults. In the disk-fault, damaged-start, program and settings tests, every use of the old names has to switch over. That includes reads of the schedule file after failed creation and writes to slot label 1 before shutdown. Everything else in those tests stays as it was. I also need to sweep the application code, the options dialog and the calendar colouring for remaining old names. The compiler will catch any I miss.